When opening a picture fails, the window does not stay as it was. A file that gets past loading but fails at decoding can still change the DPI field, the scale buttons or the view. Reset scale can then read the failed file and raise its error again, instead of going back to the density of the picture still shown. The same holds for the file given on the command line. A failed opening should leave every widget, the measurement and Reset scale as they were, whether the file came from the Open button, Ctrl+O, a drop or the command line.

The existing open-command tests show the current behaviour. After typing 200 in the DPI field, opening text.jpg leaves "200", but opening empty.jpg leaves "300", so a density reaches the field even though that file then fails. Another test expects Reset scale, after a FIFO fails to open, to report the same error a second time. That means the failed path has become the scale's source. Opening is not all-or-nothing: steps that touch the window run before the step that fails.

I want the DPI field, its handlers and the scale source to change only once the new picture has decoded completely. For the density, the field should change only when it differs, and before the new picture is shown. The open-command tests should pin that ordering, including the repaint over the old picture at 30 %. On failure, the reported error must be the only visible effect. Reset scale should read the picture on display, and with none it should leave the field at its starting "300" without an error. I also need cases that fail late. The PNG cases gain no-iend.png, iend-cut.png, a chunk cut after the rows, and a bad IEND CRC, which all fail only after every row has been read. A bad CRC on an ancillary chunk after the rows is only a warning, so that file must still open.

In this Qt window test file, the engine-level tests are not enough. The three ways in (Button1, Ctrl+O, and a drop onto the view) run through different widget paths. So the test should read back what the user sees: the DPI text, Label1, Label3, Label4, both radio buttons, the paint box size, and a grab of its pixels. Four cases are enough to cover both kinds of failure. empty.jpg and text.jpg come from the JPEG cases, and no-iend.png and strip-past-end.tif come from the PNG/TIFF cases, which is why bad_pictures.h is needed. Before any failure, the setup opens a 96 dpi good.jpg, types 200, calibrates manually in mode 3 with 25 over a 100-pixel drag, and draws a chain in mode 2. A failure that leaks anything into these widgets will then show.

There are edge cases in how the test drives each way. Each failure leaves an error box, so for Ctrl+O I re-activate the window and put focus back on SpinEdit2 before sending the key, the way a user would after closing the box. A drop needs enter, move and drop events sent to the window handle. The file opens only once the drop is over, so a zero wait is required. Each case must give exactly one report, with the case's message plus a full stop.

After all twelve failures, clicking Button2 must give "96", the density of good.jpg. RadioButton1 must end up checked, and the report count must stay at 1, so no new error comes from a failed file being reread.

The command-line path needs its own test. openWhenShown with no-iend.png must report "Erreur PNG : read beyond end of data." and leave the starting window. That means SpinEdit1 stays "300", echelle stays exactly 127/1500, and the paint box stays 105 by 105. The open dialog's fileName should still be the path, so the next dialog starts where the user aimed.